The search does not respond to "stop", "quit" or its clock while it works through one huge quiescence tree. A position with many queens facing each other can keep a single horizon call busy for minutes. The engine must keep obeying input and time limits throughout the quiescence search.

Right now Quiesce counts the node and goes straight to stand pat and the captures. Input and the clock are only checked via poll_count, which counts horizon calls in the alpha-beta search. That means one horizon call whose quiescence tree holds millions of nodes never polls. I'll give SearchControl its own quiesce_count, separate from poll_count, so quiescence nodes don't distort the horizon-call cadence. Once it passes a fixed interval, Quiesce calls Poll_input. Every quiescence node then checks control.stop and returns 0 without expanding. The value doesn't matter because alpha-beta and root store nothing after a stop.

Poll_input and Deepening have to reset quiesce_count as well, and so does the test fixture. The tests should cover three cases. A node that isn't yet due to poll searches on even when the clock is overrun. A node that is due polls, sets stop, resets the counter, returns 0 after one node and leaves the board unchanged. Later nodes return at once. One more check: a stop inside quiescence under Root_search_black leaves no table entry, no killer and no best move. That last part probably needs a look at the stop checks in alpha-beta.